When the JACK input tests cannot start the test keyboard, the `keys.ready()` assertion fails with no explanation. The most likely reason is that the keyboard helper was never built because JACK's headers were missing, but nothing in the failure output says so. The failure should name the helper that did not start and say that it is not built without JACK's headers, so that whoever is running the tests knows what to fix.

Two tests in the `JackInput` fixture start a `Keys` object, which runs the separate "keys" client process, and then assert `ready()`. One is `KeysPlayedIntoThePortAreEnteredAtTheCursor` and the other is `OutputAndInputShareOneClientAndBothSeeTheServerGo`. The neighbouring assertions already carry messages, such as "our input port is not offered" and "the sending port is not listed", but this one has none. When the helper binary does not exist, the only output is a bare false from `ready()`. The likely cause is that the helper is skipped when JACK's headers are absent, which is an environment problem rather than a logic bug, and the bare false does not point there.

I will add one message and attach it to both assertions, so the wording lives in a single place in the namespace. `KV_TEST_KEYS` is probably a macro holding the helper's path or name, which the build defines. It is a string literal, so I can concatenate it with adjacent literals into one `const char* const`. That builds the text at compile time, with no `std::string` and no formatting at the call sites.

I am not changing how `Keys` works or making the tests skip when the helper is missing. Failing loudly is still correct, and only the explanation is missing. I should check that `KV_TEST_KEYS` really expands to a string literal in every configuration. If it is ever left undefined, the concatenation will not compile. No new test is needed, because the behaviour of the tests is unchanged and only the diagnostic text on failure differs.